The three customer document windows (out order, customer quote, customer order) each build the customer row and keep their own copy of the logic that fills in the customer name and previews the document number when the code changes. Only the out order requires the customer to exist. That behaviour should live in one shared place so the three windows cannot drift apart.

Today frmOR_OutOrder, frmOR_CustomerQuote and frmOR_CustomerOrder each call createPartyRow with the same caption, "Customer", modMain::FixedLengthCustomerID and modUI::KindCustomerCode. Each also connects textChanged to its own private customerChanged. That slot upper-cases and trims the code, sets the name label from modDB_TORVO::GetCustomerName, and calls previewNumber. The only difference between them is the condition passed to previewNumber. The out order uses IsCustomerID, and the other two only check that the code length equals FixedLengthCustomerID. I'll move this into DocumentWindow as a customer-row builder that takes a mustExist flag. The builder stores the flag, wires textChanged itself, and runs one customerChanged that reads the base class's m_partyRow. A flag is better than a virtual hook here because the variation is a single boolean.

The quote and the out order still call customerChanged directly from pickCustomer after setting the text. It becomes a protected base member, so those calls keep working, and the private declarations in the three headers must go. The customer code's textChanged now gets only the base connection, with no second one in the subclass. A test should check three things: the name label follows the code, the out order previews only for a code naming an existing customer, and the quote and order preview for any code of full length.